A recordset only remembers each row's rowid. When another statement deletes one of its rows, a later write through that recordset goes wrong. If a new row has since taken the freed rowid, the write silently changes that unrelated row. If nothing took it, the write silently does nothing. In both cases setting a cell, Edit/Update and Delete should fail with 3167 "Record is deleted." and leave the table untouched. A Requery should make the recordset writable again, and a row the recordset inserted itself must stay editable even when it reused a freed rowid. Separately, writing "" to a numeric column through a recordset should store Null, as a statement does, instead of raising 3421.

Today every write from a recordset is addressed by rowid alone: an UPDATE or DELETE with a rowid condition. Nothing checks that the rowid still names the row that was read. Without AUTOINCREMENT, SQLite hands out rowids again once the highest rows are gone. So the case where BBB is deleted and ZZZ is inserted in its place sends grid.setCell(1, 1, 5.0) straight into ZZZ. The case where AAA is deleted and not replaced is quieter: the UPDATE matches nothing and the caller is never told.

The second case is cheap to catch. After an UPDATE or DELETE of one row by rowid, sqlite3_changes64 tells me whether a row was hit. If none was, I throw errRecordDeleted; that check becomes requireRowFound. The first case needs memory of rowid reuse. I considered comparing the stored values against the table before each write. That would also refuse legitimate edits made elsewhere, and it costs a read per write. Forcing AUTOINCREMENT onto user tables is not mine to do. Instead I put the memory on the connection. watch(table) records the table's current max(rowid) and returns an event counter. From then on, every insert at or below the highest rowid seen counts as a reuse event, and the connection keeps the reused rowid with its event number. How those inserts reach Connection::inserted still needs a look; probably an update hook. A recordset stores readAt from watch(), taken before it reads, so that any later insert counts as newer than its rows. requireSameRow then asks reusedSince(table, rowid, readAt) and throws 3167 when the rowid was reused after that point.

Edge cases shape the details. A recordset's own AddNew may itself land on a freed rowid, and it must not then refuse to edit its own row. So rows it inserts go into an added map from rowid to the event number at insert, and that number replaces readAt for those rows. load() clears the map, and Requery refreshes readAt. The reuse list could grow without bound on a table that keeps being refilled. Once it reaches 4096 entries I clear it and move the table's since mark forward, so every reader from before that point is treated as stale. That errs toward refusing a write, never toward misdirecting one. Tables are matched case-insensitively with sqlite3_stricmp, as SQLite names them. Recordsets without a rowid column are not updatable in the first place, so they skip the watch.

requireSameRow has to run before setCell, Update and Delete issue their statement, and requireRowFound after it. errRecordDeleted needs a definition. The writes-by-kind table also changes: "" written to WORKZ or calcflag should now store Null, as a statement stores it, rather than raising 3421.

The test should cover each path. With BBB replaced by ZZZ on the same rowid, setCell, Edit/Update and Delete must each give 3167, and ZZZ must keep 26 with the count still 2. With AAA deleted outright, setCell and Update must give 3167. After Requery, setCell on row 0 must succeed. Another recordset then deletes that row, adds NEW and edits its own addition, and that edit must stick at 9. After that, the stale grid's write must give 3167 and leave NEW at 9.